In the "Pregled isplata" window, the "Podešenost matričnog pisača" group does not show its contents cleanly. The printer parameter code, the "vod.:" and "ok.:" captions and the X/Y position values are too narrow for what they hold. When they are widened to fit, the code entry covers the printer model name beside it. Every field and caption in the group should be fully readable, and none should hide another.

Today `paymentsResource` gives the `paroznaka` entry 28 units, the two prompts 18 and 16, and the `xpos`/`ypos` displays 30 each. The "@n-7" picture and the captions need more room than that, because digits are wider than the average letter that dialog units follow. Until now the window builder simply grew each control other than a tab to its needed width, which pushed the code entry over the `model` display that starts right after it. I am changing the builder so a control only grows into free room to its right. That stops the overlap, but it also means a cramped resource stays cramped. So this window's geometry has to give enough width itself.

I widen the code entry to 40 and move `model` right to start at 310. I shrink it to 170 so it still ends at 480, which is inside the group's right edge at 484. On the second row I widen both prompts to 24 and 22 and both position displays to 40, and shift each control after the first caption right so they stay in order. The row now ends at 386, well short of the group edge. The radio group, the browse button and the close button stay where they are. A test should build this window and check two things. First, no control in the printer group overlaps the control beside it. Second, the code and position fields are at least as wide as the resource gives them.